The upcoming-occurrences list expands every recurring row in the window into full event copies. It does this twice, once for timed occurrences and once for all-day ones, and keeps each series bounded. Then it filters them and throws most of them away. Building a whole event record for every occurrence, including the ones that are dropped, wastes memory and time when calendars have long or dense series. The list should look and sort exactly as it does now. Only the survivors should cost a full record.

Today `upcomingOccurrences` fetches the rows for the window and calls `Recurrence::expandEventsBounded` twice, once from `now` and once from `from`, each capped at `kPerSeries`. The first call keeps the timed results and the second keeps the all-day ones. Every result is a full `Event` copy. That list then goes through `FilterEngine::apply`. After that, only all-day occurrences dated today or tomorrow survive, plus timed ones whose end, or start when there is no end, is after `now`. Most of the copies are built only to be discarded.

The recurrence module now offers `expandOccurrencesBounded`, which returns light `Occurrence` values that point into the source rows. The filter engine can probably take those directly, since it already knows how to read a generated occurrence's start. I'll move to that path and keep the same two windows, the same all-day/timed split and the same filter rules. Reads change from fields to accessors: `event().is_all_day`, `start()` and `end()`. I call `toEvent()` only on the occurrences that pass the today/tomorrow and still-running checks, so the returned `QList<Event>` and the sort by `start_time` stay as they are. Materialising before filtering would lose most of the saving. Switching the return type would ripple through callers, and the occurrences point into `rows`, which is local, so they must not outlive this function. Converting at the end is what keeps them from doing so.

To check: `applyToOccurrences` should drop exactly what `apply` dropped. That especially matters for rules on local weekday or time of generated timed occurrences, and for all-day dates west of UTC. Tests should pin down occurrences ending exactly at `now`, which are excluded, and all-day ones on today and tomorrow. They should also check that the output matches the old path for a bounded recurring series.